Whether a file gets a second reading against the whole program's index is decided by searching its raw text for "createChar". That search also hits the word in a comment, a string, or a disabled #if block, so such files are re-read for nothing. Meanwhile the reader itself counts only a call named exactly createChar, so a sketch that loads characters through createChar_P or createCharFromProgmem is treated as never loading them. Both decisions should follow one answer: does the program actually call a character loader here? Long lines touched along the way should fit the column limit.

Today NeedsProgramIndex takes the file text and returns true when there are no errors, the set height equals kShortGlyphRows, and either read.Unresolved is set or text.find("createChar") succeeds. The source reader already tracks its own loaderCalled_. It sets this only for an identifier token that is Same as kLoader, and it skips tokens while disabled_ is active. So two answers to one question disagree. The substring search counts mentions the reader ignores. The reader's exact match misses loaders whose names start with createChar, even though the substring search would catch them.

I want the reader to settle this once. I'll widen its check to token.Text.starts_with(kLoader), add a comment naming the loaders it is meant to cover, and copy loaderCalled_ into a new TReadResult::CallsLoader field in Finish. That happens before the IfLoaded entries are resolved, so one flag drives both uses. NeedsProgramIndex then drops its text parameter and reads only the TReadResult. The header declaration must change too, along with the caller in AddProgramGlyphs in the CLI inputs and the single-file AddIndexedGlyphs, which still needs text to build its TSketchIndex. I considered making the text search smarter, for example by skipping comments, but that would duplicate the lexer and the disabled-block handling the reader already does. Any other callers of NeedsProgramIndex still need a look. While I'm in these files I'll wrap the over-long lines and move the Program.h include into sorted order. Neither changes behaviour.

The prefix match is deliberately loose: any identifier beginning with createChar counts. That matches the old substring behaviour for real calls. Tests should cover three cases. A file that mentions createChar only in a disabled block should not trigger the index. A short unsized array handed to createChar_P should be kept with its warning. The existing short-table cases should still give the same glyphs and notes.